Starting a note blocks the GUI whenever the sound server is slow or never answers. Beginning a recording starts system-audio capture on the GUI thread and waits for the backend to come up, or to fall through its chain of recorders. If the server accepts the connection and then hangs, the window freezes and the recording is held up. Starting a note should return at once. System audio should join whenever it comes up. Stopping the note before then should finish with the microphone alone, and a late stream should never leak into that note or into a later one.

Today `AppState::beginRecording` calls `m_recorder->startSystemAudio()` and stores the result straight into `recording.systemBackend` and `recording.capturingSystemAudio` before it calls `setRecording(true)`. The controller's `startSystemAudio` returns the backend name only once the recording's own `startSystemAudio` has finished trying each recorder. So every backend attempt, including a connect to a sound server that never replies, runs on the GUI thread and blocks it. Finishing can also end up waiting behind it.

The fix is to make the recording's system-audio start return a future and run the attempts off the GUI thread. The controller watches that future and sets `systemBackend` and `capturingSystemAudio` only when it completes. `beginRecording` then just kicks off the start and goes on. I considered a timeout on the blocking call. That still freezes the GUI for the length of the timeout, and picking a value that fits every server is guesswork. A plain callback into the recording is another option, but a `QFutureWatcher` brings the result back to the controller's thread for free.

The hard part is stop racing the start. I am adding a generation counter that `start` bumps. The watcher captures the generation when the start begins and ignores its result if the counter has moved on or `m_recording` is gone. That keeps a late backend from being credited to the next note. The recording itself probably has to notice it was stopped while the start was pending: stop the late recorder and remove its file, so the note's audio comes from the mic alone. That part still needs a look on the recording side. `meterTick` can no longer ask the recording for its backend mid-start, so it reads `m_status.systemBackend` and uses the tap level only when that says "tap". The existing recording tests change to wait on the future, using `waitForFinished()` or `result()`.

The tests in this file then have to stop assuming the status is set synchronously. In `EachRecordingKeepsItsOwnRecorders` I wait with `qWaitFor` for `capturingSystemAudio` before checking the backend. I also wait again after finishing the first recording, because the second note's start is now asynchronous too.

New tests should pin down three things. First, the fallback chain still works off the GUI thread: a failing "system.caf" recorder followed by a working "system.m4a" one should end on "sck". After stopping, the status should be cleared and the mixed audio should differ from mic.m4a.

Second, stopping mid-start. The fake-recorder support gets a `GatedSystem` whose `start` blocks on a promise and counts its stops. The test starts a note and checks that `isRecording` is already true while `capturingSystemAudio` is false. It waits until the gate is waiting, stops, and checks that the audio equals the mic alone. Then it starts a new note with no system recorders and opens the gate. It expects the late recorder to be stopped, its "system.caf" removed from the old dir, and the new note's status untouched.

Third, the real recorders against a `QLocalServer` that listens on a socket under `TestHome::path()` and never answers, with `PULSE_SERVER` pointing at it. Starting should take under 1000 ms, there should be no error message, finishing should complete within 3000 ms overall, and the audio should be the mic alone. I'm wary of timing flakiness, but those bounds are generous compared with a true hang.